When a query's result fails part-way through, after some rows have already arrived, the query should not keep those rows or still look open. The caller should get the error and a closed, empty query. Otherwise it can take a cut-off result for a complete one.

Opening a query probably fetches its rows in batches into a local buffer. If the server raises an error after several batches have come over, the error is probably raised from the middle of that loop. The rows already buffered, the cursor position and the open flag may be left as they were. I still need to check how open() and its fetch loop unwind on a DbError. The failure path should close the statement, drop the buffered rows and reset the position, the same as a fresh, unopened query. I could keep the partial rows and mark them as failed, but callers have no way to tell a truncated set from a whole one. An empty, closed query is the honest result.

The test needs a failure that comes well after the first rows arrive. An EXECUTE BLOCK that suspends rows and divides by zero at N = 4000 does this, and it needs no tables. The test should check that open() throws DbError, and that afterwards isOpen() is false, recordCount() is 0, eof() is true and recNo() is -1.